Copying the Apple Messages and Contacts databases goes through plaintext snapshot files in a scratch folder. Today that folder is created with default permissions, may belong to someone else, and any snapshots left by a run that died partway stay there. These files are the user's private data, so they should be visible to the user alone and cleaned up on the next start.

Right now `copy_apple_database` has `copy_locked` create `scratch` with the plain `create_folder` and write `<kind>-<n>.db` snapshots into it. Nothing checks who owns that folder or what its mode is. If the process ends partway through a copy, the unencrypted snapshot copies just stay there. I want two things. First, the scratch folder is made by a helper that creates it, `lstat`s it, and refuses it if it is not a directory or is owned by another uid. It gets a `chmod` to 0700 when the mode is anything else, and each snapshot is created 0600. Second, there is a sweep. `remove_stale_snapshots` deletes only the names that match `messages-<n>.db` or `contacts-<n>.db` exactly, with n being all digits, so unrelated files a user keeps there are not touched. A missing folder counts as success. `open_sources_store` opens the store and runs the sweep first, so startup is where cleanup happens, rather than relying on every caller to remember it. The signature takes a `std::span` for the key, so the header needs `<span>`.

Deleting now flushes the parent folder, and `StoreStep` gains `sync_folder` and `read_listing` faults. So the sweep should go through `remove_store_file`, and tests can inject failures during the listing and the flush. Tests should pin several things. The name matcher should reject `messages-.db`, `messages-1a.db` and `other-1.db`. A 0755 scratch folder should end up as 0700. A folder or symlink that is not a directory should be refused. Stale snapshots should be gone after open. And a listing failure should surface as an error.